The screenshot tool's fixed page values are private to the tool's own source, so nothing else, such as a test, can render or check that exact page. The thirteen values that describe the README and metainfo page should live in one shared place, so the screenshot and any other user of them always agree.

Today the screenshot program keeps an anonymous-namespace std::array of thirteen floats called PageValues. It holds portrait 3, headline "噂の人！", an article hinting at the hidden greeting, topic 4 with word 0, and advertisements 2, 7 and 11. main passes it to velmo::FixedRandomSource. Because the array is local to this file, a test that wants to confirm the published page loads, or that it shows the hidden-greeting hint, has to copy the numbers, and the copies can drift apart. I am moving the values next to FixedRandomSource in fixedrandomsource.h as velmo::ScreenshotPageValues. Keeping one definition is better than duplicating them, since each value is a tuned fraction such as 15.5f / 22 or 4.5f / 5 that picks a particular index.

In the header the constant should be an inline constexpr std::array<float, 13>. That way every file that includes it shares one definition. The header will then need <array>, and this file can drop its own include. The file's opening comment should point to the new location. A test should build FixedRandomSource from ScreenshotPageValues, check that loadPage succeeds, and assert the chosen portrait, headline and advertisements. That pins the page the README shows.